The "Spieler" page shows the player table next to an empty "Spielerverwaltung" box, so players can't be added, renamed or removed from the application. I want that box to offer three sections: add a player, edit a player, and delete a player. Each section uses the two configured name labels. A "clear fields" button resets them. Clicking a table row should load that player into the edit and delete sections. Empty input gets a short notice instead of a write. A failed database write keeps what the user typed, and the table always reflects the database afterwards.

Right now SeiteSpielerAufbauen only builds a horizontal row holding tabelleSpieler and the fixed-width "Spielerverwaltung" group box, then stops. The box has no layout and no children, and nothing is connected to the table. The header declares nothing for this page beyond tabelleSpieler and gruppeSpielerverwaltung, so there is no way to fill the table from the registry or to write player changes.

The leagues page needs the same thing. I want both built the same way from the shared helpers in league/adminwidgets: subGroup, caption, field, value, button and clearButton. Hand-building QGridLayouts and buttons here would drift from the leagues page in styling. The helpers also give every widget an objectName, such as spielerNeuName1LineEdit and spielerLoeschenButton. Each subgroup gets two rows captioned with bezeichnungen.name1 and name2 plus a colon, and the button goes on the third row. Add and edit use grey buttons, delete uses the red one. The delete section shows the names in bold labels rather than editable fields, because you delete the selected player and not something typed. The three subgroups stack in column 0 of a grid, the clear button sits top-aligned in column 1, and row 3 stretches so everything stays at the top.

For data I go through tavorin::registry. tabelleSpielerFuellen passes allPlayers through tableRows into the shared TabelleFuellen with kopfSpieler. The three writes, insertPlayer, updatePlayer and deletePlayer, each go through DatenSchreiben as a one-statement transaction. DatenSchreiben already shows the database error and returns false. So each handler refreshes its table regardless and clears inputs only on success, which leaves the user's text intact after a failure. Inserting a player also refreshes tabelleSpielerpool, because a new player should appear in the membership pool straight away. Whether edits and deletes also need to refresh the pool or the membership tables still needs a look.

Selection comes from the cellClicked signal. SpielerAuswaehlen returns early when currentRow is negative and treats a missing item as an empty string. It copies column 1 into the first edit field and delete label, and column 2 into the second ones. Column 0, the id, goes into a new ausgewaehlterSpieler member, so edits and deletes target the id, not the displayed names. Each handler checks its inputs first and shows a kind-3 message instead of writing: add needs both new-name fields, edit needs both edit fields, delete needs both labels. Clearing is split in two. FelderSpielerAuswahlLeeren resets the edit fields, the delete labels and the stored id. FelderSpielerLeeren also empties the add fields and backs the clear button.

The header gains the five slots and the two private helpers. It also gets the QLineEdit and QLabel members, all initialised to nullptr, and a forward declaration of QLabel. This file adds includes for adminwidgets, registry, QGridLayout, QLabel, QLineEdit and QPushButton, plus a using-directive for adminwidgets.

Tests can find widgets by objectName. They should check that clicking a row fills both edit fields and both delete labels and records column 0 as the selected id. Pressing add, edit or delete with an empty field should show a message and change nothing in the database. A successful add should clear the add fields and the selection and show the player in both the player and pool tables. When a write fails, the typed text and the selection should stay put.